In the main window, changing the communication address or the baud rate does nothing. The controller is never told, and the status bar keeps showing the old address. Any change to either setting, whether typed, turned with the arrows or set by the program, should take effect at once and be reflected in the status bar.

connectHandlers wires the protocol control to controller_->ComProtocolClick followed by updateStatusBar, and it wires the setup and program buttons. Nothing is connected to the "ComAddr" spin box or the "ComBaudrate" combo box. The controller probably has ComAddrChange and ComBaudrateChange handlers waiting, which I still need to confirm. I will hook the spin box's valueChanged to ComAddrChange plus updateStatusBar, because the address probably shows in the status bar. Baud rate goes through currentIndexChanged to ComBaudrateChange alone.

I'm using valueChanged and not editingFinished because it also fires on arrow steps and on values the program sets. The catch is that typing "12" fires twice, once for 1 and once for 12. The controller must tolerate that, and also tolerate programmatic loads during startup, perhaps by blocking signals there. I also need QSpinBox included. A test should check that setValue and setCurrentIndex reach the controller and that the status bar text changes with the address.